The simulated line runs slow because the unit's time and the waits are counted in whole milliseconds. A stop-and-wait exchange at 38 400 baud takes 42.7 ms of line time, and rounding it up to 43 ms costs about 0.7 % of throughput. Pacing should be accurate to the microsecond.

Today the main loop asks the unit's time for `realMsUntil(*next, MAX_WAIT_MS)`. That returns a ceiling of whole real milliseconds, at least 1 and at most the cap. The loop then builds the ppoll timespec from that value. Under it, UnitTime counts from the clock's `tickMs()`, so every deadline is rounded up to the next millisecond. At 38 400 baud, a 42.7 ms exchange becomes 43 ms, and the line runs measurably slow.

I'm moving UnitTime onto a microsecond clock source and replacing `realMsUntil` with `realUsUntil`. In this loop, that means passing the 200 ms cap as microseconds and splitting `waitUs` into seconds and nanoseconds. The fallback with no pending event stays the full cap. The floor of 1 now means 1 µs rather than 1 ms, so the loop may poll more finely, and its timeout now rounds up to the next microsecond rather than the next millisecond. A test should check that a sub-millisecond deadline produces a timespec with the matching nanoseconds and does not round up to the next millisecond.